The main window builds the team logo label in one place and sets its picture in another, and it finds the label again through an object-name lookup. That lookup walks the child tree during start-up and fails quietly if the name ever drifts, leaving a null dereference. The logo should be reached directly. Behaviour should stay as it is: same tooltip, cursor, placement and badge, shown as the last step of construction.

Right now createBackground makes a local QLabel for the logo. It gives it the object name "imgTeamLogo", a tooltip, a pointing-hand cursor, and a PlaceTw of 120, 120, 855, 855, and then drops the pointer. Later the frmMain constructor calls findChild<QLabel *> with that string so it can set the ClubBadge pixmap last. The comment there says this ordering is on purpose, so the other controls are built while the font configuration is still being read. The lookup searches every child, so it costs something on each cold start. It also ties two places together by a string: a typo or rename there would give a null pointer and a crash. The other widgets already live in members such as m_lblNewsLine, so I'm doing the same here. I'm adding a QLabel *m_imgTeamLogo = nullptr to the class beside the other members, assigning it in createBackground, and using it in the constructor.

I keep the object name, because something else may still look the label up by name, for example styling or tests. That needs a check. The order stays the same: createBackground still has to run before the pixmap line, or the member is null. A test should check that the logo label exists with its name, tooltip and geometry after construction and that it holds a non-null pixmap. The cold-start benchmarks are what would show any start-up gain.